A write or load can land on a different encoder than the one meant. That happens when a device is swapped, or when two devices answer at the same address. Users want a way to name the MAC they expect, so the tool writes nothing if the encoder read on the write's own link has another MAC. Commissioning wants the same guard, so that a row goes only to the encoder that was looked at.

Today the Options struct has dryRun, force and allowInUse for write, and nothing that ties a write to a particular device. writeEncoder reads the current configuration over the session and checks the address rules. Then it writes to whatever answered. Before that write, nothing compares the MAC it just read against an expected one. I am adding an expectMac QCommandLineOption that takes a MAC value, with help text giving the form 00:1A:2B:3C:4D:5E. I am putting it on both write and load. The comparison belongs in writeEncoder, right after the read, because the MAC seen there comes over the same link that would carry the write. A separate lookup beforehand could reach a different device.

writeOptions probably parses the text into an optional MAC. When the option is set but the parse yields nothing, runWrite should refuse, naming the bad text, before it parses the fields or connects. On a mismatch the report is Failed, the "before" config is kept, and the MAC that answered is recorded. Commissioning sets expectMac from the encoder it saw and reports "another-encoder" when the MACs differ. Tests should cover a malformed MAC, a mismatch that writes nothing, and a match that writes normally.